The long-running panels (analysis, mining, link check, external links, site query) currently keep their run state as the start button's caption text. Each panel then decides whether it is idle, running or stopping by comparing that displayed string. Display text and logic are tangled together. A caption change, or two panels sharing words like "停 止", can silently break the enable/disable rules. The engines also expose entry points named after UI controls. The panels should track a real run state and treat the caption as display only, with buttons and inputs behaving exactly as they do today.

In AnalysisPanel, `applyRunState` reads `m_analysis.state().get()` as a std::string caption. It sets the button text from that string. It then derives `idle` by comparing against `analysis_caption::idle()`, and enables `cmdkwa` unless the caption equals `analysis_caption::stopping()`. The logic is keyed on wording. The engine call is also named `cmdkwaClick`, after the button, which leaks the form's naming into the model.

I'll have the state observable carry a `RunState` enum. Each panel keeps a small local mapping from state to its own caption through a shared `runCaption` helper, here "查 询", "停 止" and "停止中". I could keep per-panel caption namespaces and compare strings. But the site query panel shows why that fails: its running caption depends on whether a batch is running. A string can't carry that cleanly, while an enum plus a context flag can. The ext-links panel passes nullptr for stopping, so runCaption probably has to handle a missing stopping caption; that still needs a look.

Other call sites have to follow. The engine method `cmdkwaClick` becomes `startOrStop`. Mining, link check, ext links and site query get the same treatment. Link check's phase check also moves from a string to an enum. A test should pin down the following in each state. Idle enables the inputs and the button with the idle caption. Running disables the inputs but leaves the button enabled. Stopping disables both.